Socket readiness is currently delivered by posting WM_SOCKET_NOTIFY messages to a window. The event is packed into the low word of lParam, the error into the high word, and the socket handle travels in wParam. As a result, any owner of a socket, including tests and the in-memory sockets, has to pretend to be a window and unpack words. Owners should instead be told directly and in plain terms that a socket has become readable, that a connect has finished (with its error), or that the peer has closed (with its error). Nothing should be packed, and no window should be involved.

Today the datagram socket hands its window pointer to SocketCore through SetWindow. When something is ready, the core calls WindowProc with WM_SOCKET_NOTIFY, FD_READ, FD_CONNECT or FD_CLOSE in the low word, the error in the high word, and a handle in wParam. The memory layer and the loopback tests reproduce exactly this, so they carry a Handle counter and a RecordingWindow whose only job is to unpack words again. The window is just a transport for three distinct events, and all of that packing goes away if the owner supplies callbacks. I'm replacing SetNotificationWindow with SetNotifications, which takes a TSocketNotifications of three callables: Readable with no argument, and Connected and Closed, each taking an int error. The core stores them as Owner. The handle no longer has a purpose and is dropped.

For this datagram socket the behaviour has to stay as it is. It takes one datagram from the system and holds it. After a readable, the next one arrives only after Read has been called. At most kReadsPerPass are delivered in one event-loop pass, and no write notification is ever raised. Only the vocabulary in the comments moves from FD_READ to "readable" and from "window" to "owner". Every override changes too: the memory sockets, the forwarding wrapper in the read-count helper, and probably the stream socket and whatever code sets up real sockets, which still needs a look.

One edge case matters. The owner may replace its callbacks or destroy the socket from inside a callback. The memory layer should therefore invoke a copy of the callable rather than the stored one. The POSIX core's dispatch needs the same care, along with the token check against stale watches. Tests should record the event order and the errors through the callbacks. They should pin down one readable per read, connect errors passed through unchanged, and no callback at all when none was set.